The installed-copy check verifies the metainfo's id, launchable, release, binary, screenshot, content rating and summaries, but says nothing about the declared project licence. Software centres show that licence to users. A metainfo file that drops it, or states the wrong one, would pass unnoticed. The check should confirm that the installed metainfo declares GPL-3.0-or-later, the licence the program is under. The test source itself should also carry an SPDX licence line.

readMetainfo walks the metainfo XML and keeps a stack of element names, joined into a path like "component/id". When it reaches a path it cares about, it reads the element text into the facts map and pops the path, because readElementText consumes the end tag. project_license is not among those paths, so the licence never reaches the map. metainfo_data therefore cannot assert on it. The fix is one more branch with the same shape as the id branch: match "component/project_license", store the text under "project_license", and pop the path. I keep the key named like the element, as the other facts are. I also update the comment above readMetainfo that lists the collected facts, so it stays accurate.

The new row in metainfo_data expects exactly "GPL-3.0-or-later". This is an exact string comparison, so a compound SPDX expression or a different licence would fail, and that is the point. If the element is missing, the lookup probably gives an empty string, which also fails. That covers the "dropped" case without a separate row. The row also only passes if the installed metainfo really declares this licence, so the metainfo source needs a look. I add the SPDX header to this test file, and other sources probably want the same header. I match only the top-level project_license and not nested occurrences, because the path check already limits the match to that position.